When a text file editor with HTML colouring is destroyed, the colouring helper outlives the paragraph list it watches. Its destructor then touches a list that is already gone. The editor should close down cleanly, with the colouring letting go of the list and the line-colour hook before the text disappears.

THtmlColouring already reattaches itself when the editor emits textReplaced. Its destructor removes m_watcher from m_list when both are set and enabled, and clears m_editor->OnLineColours when enabled. The trouble is ordering. TQvCustomTextFileEditor's destructor detaches its text file before child objects are destroyed, and the colouring is probably one of those children. So by the time ~THtmlColouring runs, m_list points at a paragraph list that no longer exists, and RemoveView reaches into freed memory. I'll have the editor emit a new textGoing signal at the start of its destructor, before AttachTextFile(nullptr). In response the colouring drops m_list, clears OnLineColours and sets m_enabled false. That way its destructor skips both the RemoveView call and the hook reset.

I'll fold the two conditions in the destructor into one block, since both depend on m_enabled. The watcher is still deleted unconditionally. I prefer this over having the colouring guess whether the editor is still alive, because the editor is the one that knows when its list goes away. A test should create an editor with HTML colouring, destroy the editor, and check that nothing crashes or touches freed memory, ideally under a sanitizer.